Loading the settings file keeps every scanner entry it finds, however many there are, and saving can write a file longer than a later load accepts. When that happens the next start loses all settings. Loading should keep only a bounded number of the newest scanners and presets, and saving should refuse to write an oversized file, leaving the old file in place.

Today profile::load_value passes the "scanners" array to lenient::read_objects with no limit, so a file with thousands of entries loads them all. The hostile-profile test for many scanners expects exactly that, 5000 loaded. Meanwhile save writes whatever profile_text::styled produces, even when that text is longer than profile_text::kMaxFileSize, which a load rejects. I'll put a cap, kMaxScanners, next to the profile class and have read_objects take it. Because add_scanner appends each new device name at the end, the entries at the end are the newest, so trimming keeps the last ones, not the first. Presets per scanner get the same treatment with kMaxPresetsPerScanner. read_objects itself probably needs a look to be sure it drops from the front.

In save, I build the text once and check its size before creating the folder or calling replace_file. That way a refused save returns false and leaves the old file and the folder untouched. The hostile case is then renamed and now expects kMaxScanners. The new tests cover a round trip that starts one scanner and one preset past the bounds. After load the first scanner is "scanner 1" and the first preset is "preset 1". A second save and load at the bound gives the same text again. A further test saves a scanner whose name alone is kMaxFileSize long. That save must fail, the old text must stay, and no temporary file may be left behind.